Listing cursors in the directory cache hold open directory enumerations between calls. Today every place that drops cursors must remember to close each handle by hand after releasing the lock. Handles still cached when the process exits are never closed at all. This is fragile: any new path that evicts or discards a cursor can silently leak a directory handle. I want each cached enumeration to be closed whenever its cursor is discarded, still outside the cache lock, and also at exit. A cursor handed back to a caller must stay open.

Each cursor now stores a raw plat_dir pointer. Cursors are dropped in three places: dircache_sweep, dircache_cursor_take and dircache_cursor_put. Each one splices the doomed entries into a local gone list while holding c.lock, leaves the guarded block, and then loops over gone calling plat_closedir. Anything still in c.cursors when the cache is torn down at exit is never closed, because nothing walks the list at that point. The correctness of every drop path therefore rests on a hand-written loop that is easy to forget.

I'll make the cursor own its handle. A small deleter that calls plat_closedir goes into a std::unique_ptr, and that becomes the type of cursor::d. Destroying a cursor then closes its enumeration. The three trailing loops can go, since gone's destructor does the same work. Each gone list is declared before the guarded block, so it is destroyed after the guard releases the lock, and the closes still happen outside it. The exit case is handled for free when the cache's list is destroyed. I prefer this to adding a fourth manual loop for shutdown, which would just repeat the pattern that causes the trouble.

The subtle spot is the hit path in cursors_trim_locked. It hands a matching cursor's directory back to the caller and erases the entry. With ownership in the cursor, it must call release() before erase, or the erase would close the handle it is returning. dircache_cursor_put has to wrap the incoming pointer explicitly when it builds the cursor. If that push_front throws, the temporary's destructor now closes d rather than leaking it, which seems right. I also need to add the memory header. The sbuf and xdr includes need a look while I'm there; probably sbuf.h is no longer used and xdr.h is needed instead.

A test should fill more than kMaxCursors cursors and check that the evicted handles get closed. It should also check that a taken cursor comes back open and usable, and that a full sweep closes everything. A counting stub for plat_closedir would make each close observable.